When the population size on the overview panel changes after the genetic analysis is done, for example through an age-distribution edit, the effective size next to it keeps its old value. The overview then shows, saves and reopens an Ne that was worked out for a different N. The effective size should follow the new size: N times the analysis' Ne/N ratio, to one decimal. Separately, emptying a planning box should no longer raise the number message; it should quietly show the accepted text again.

Today `updateTotals` recomputes the male and female totals, sets `project_.totalN` and writes that straight into the `lblN` caption. Nothing touches `lblNe`, so any edit that moves N leaves a stale effective size. Demography cannot see the genetics workspace, so I'll add a `neRatioLine` callback to `DemogNeighbours`, next to `geneticsLitterText`. It has to be wired wherever the neighbours are composed: the program's composition and the test harness that builds the workspaces. Rather than compute Ne inside demography, I'll route the caption through a project-level `setPopulationSize`, so that every writer of `lblN` brings Ne along the same way. That helper asks for the ratio line only when the size actually changed and the genetics is done. If the callback is empty or the analysis isn't done, `lblNe` keeps what it holds.

Reading a file is the exception. The saved Ne was stored after the size it belongs to, so `rebuildAfterRead` should pass `neFollows = false`, while the default stays true. In `planInput`, a truly empty string should be passed over silently, while whitespace-only text still gets `kNumberMessage` and is refused. The header comment needs to say so. Tests should check that an age count edit gives the expected N and Ne (69 and "32.0" in the model case), and that the overview window, the save and a reopen all carry the new Ne.